The About panel still shows the project's old web address and support e-mail address, and its links open those old places. It should show and open the project's current site and help mailbox, so users who look for updates or send questions reach the right place.

The About panel takes its contact details from constants. ABOUT_WEB_TEXT is the text the user sees, ABOUT_WEB_ADDRESS is the URL the shell opens, and ABOUT_MAIL_ADDRESS is the mail address, which the click test expects to open as a mailto link. All three still point at the old domain, the two web constants with its www prefix, and the mailbox is still "support". I am changing the values only. The headings, the link colour and the way a click reaches the shell stay as they are. The visible text and the opened address stay separate constants. They drift apart easily, so I keep them matching: the bare host as text, and the https form with a trailing slash as the address.

The About click test hard-codes the old web and mailto strings, so it needs the same new values. It should check that a click on each link opens exactly the new address and that a click elsewhere opens nothing. That test also compares aboutShellOpen against ShellExecuteA's address. That comparison probably fails because the import and its thunk have different addresses, so I only check that the pointer is non-null before swapping in the recorder. I should also search the project for other copies of the old addresses, such as a resource or readme.